`verify` and `repair` of a recovery set cannot be told to keep quiet. They always draw progress and report success, and a Ctrl-C gives a fixed exit status. We want `-q` honoured by both commands, and the interrupt status to match every other command's, so scripts can rely on them.

Today VerifyRecoveryFile takes only the path and the json flag, and RepairCommand takes the path and assumeYes. Each builds its own TTerminalUserPort from assumeYes alone, so the port never learns about quiet mode or any other report option the command line carries. When the engine reports a cancellation, both return CliExit::Cancelled directly. The terminal port now accepts a TReportOptions, which defaults to empty. Its progress line and its success reports depend on those options. So both entry points need a `const TReportOptions&` that they pass into the port, and the header needs to include cli/CliOutput.h for that type.

I'm passing the options rather than a bare bool because the port's constructor already takes the struct, and further options won't change these signatures again. Cancellation should go through CancelledExitStatus() from Interrupts.h. That is probably what decides the status after a signal, so the recovery commands agree with split and join.

The callers in the main command file have to pass the parsed options. The usage text has to list `[-q]` for verify and repair. The header comment needs to distinguish a failed write (Stopped) from the user stopping (CancelledExitStatus).

Tests should pin down a few things. With -q, neither command prints progress or a success line. A cancelled repair returns the same status as a cancelled join.